On the quick fuel till, emptying an amount box clears its copy and the points, but the litres stay. A sale can then show fuel that no amount pays for, and 结账 could book it. The litres should follow the amounts left and empty when no amount remains.

Today amountChanged, when a box is emptied, clears the copy and Tex_bcjf and returns before the litres are touched. Tex_ss keeps the figure from the last non-empty amount. The existing test even pins this: after emptying Tex_xj it expects Tex_ss still at "5". The cause is the early return. The fix is to call showLitres there as well, and to teach showLitres that with both Tex_xj and Tex_hk empty, Tex_ss is emptied instead of left alone. Litres then follow the amount left. Emptying card with cash still there leaves the cash's litres, and emptying the last one empties them.

A typed 0 is an amount, not an empty box, so it still gives "0" litres. The test stays the same except that it now expects Tex_ss to be empty once the only amount is cleared, and the comment says why. Other tests that expected stale litres, such as the failed-read case, will need their expected figures changed to match.